The MCP server has gaps in how it reads request lines. A number too large for a double, anywhere in a message, should make that line a parse error that names the column, and the session should carry on. A request id should come back exactly as the client wrote it, including long integers, exponent forms and escaped strings. Deeply nested or very wide lines near the size bound currently take minutes to hours, or hundreds of MiB. Their cost should grow in proportion to their length. JSON-RPC batches should be accepted only under the 2025-03-26 revision, after initialize.

Today the session builds a whole document from each line before it knows how deep that line nests. Near the line bound, a run of millions of open brackets, or an array of millions of small members, costs minutes to hours or hundreds of MiB before the nesting check can refuse it. The reader also has no clear rule for numbers beyond a double. Tool arguments are passed to the product's decoder through `without_white_space`, which copies the client's text with only the white space between tokens dropped. Whatever number text the client sent therefore reaches the decoder unchanged.

I want the reader to check depth as it goes, so a too-deep line fails with "message nested too deeply" under its id without first growing a tree. I also want it to reject any number that overflows a double, wherever it sits, with a -32700 error and a null id: in params, in an ignored member, inside a batch, in a notification, or as the id itself. The message reads "number out of range at line 1 column N", with N just past the last character of the number. In the test I compute the column as the position where the number starts plus its length, so any drift shows up. Edge cases belong in the test. 1.7976931348623159e308 rounds past the largest double and must fail. 1.7976931348623157e308, 1e-400 (an underflow to zero) and 0e99999999999 must all be served. A 401-digit integer must fail. After every faulting line a ping still has to be answered, both before and after initialize.

Ids need a separate check. Once the reader classifies numbers more strictly, the id must still be echoed from its original text and not re-rendered from a parsed value. So 12345678901234567890123, -1.50E+2 and "\u00e9\/" have to come back byte for byte. I add these next to the existing 2.5 case.

Because arguments are now judged more closely, I replace `without_white_space` with a helper that produces compact argument text, and I drop the old function and its declaration. The product's decoder still receives the arguments as compact text. I still need to check how the new helper treats number text and escapes. For the huge-line test I avoid timing anything. The test feeds four worst-case lines plus a closing ping in one run: about ten million brackets deep, ten million zeros, 6.5 million empty objects, and 320 thousand empty objects. It then compares the answers. The test's own timeout catches any cost out of proportion, and a bench can show time and memory.

For batches, only the 2025-03-26 revision of the protocol has them. Before initialize, and under 2025-11-25, 2025-06-18 and 2024-11-05, a batch line gets a single "batches are not supported" error. Under 2025-03-26 it gets an array of the members' answers, with notifications and responses dropped. If nothing in the batch is answerable, no line is written at all. An empty batch is an error, "a batch must not be empty". A member that is not an object gets "a message must be a JSON object", nested arrays included. An initialize inside a batch gets "initialize was already answered". A batch of three thousand pings checks that an answer written in several pieces still comes out as one line.

The answer-logging test helper has to learn about batches too. An answer line that starts with '[' and parses as an array should log each member on its own, so answer logs stay one entry per answer.